Warnings on a saved benchmark result do not reliably come back as what they were. When a result is written to a result file, or saved to and read back from the result store, a warning such as a busy machine, the powersave governor, noisy runs, a speed-up above the thread count, or runs too short to rank or time should return as the same kind with the same figures, not just as a sentence. That way it can be worded afresh or checked again. Results saved earlier that hold only a sentence must still load, with that sentence kept as it is.

Right now `resultDocument` takes a function that turns each `Warning` into words, so the file probably carries only the sentence. I still need to check how `parseResultDocument` and `ResultStore::save`/`find` deal with warnings. If only the text survives, a result read back cannot say which kind of warning it had or what the numbers were. The existing `import` test already has to allow for results whose text was kept by the first version (`keptByTheFirstVersion`), so older files that only hold sentences are a real case I have to keep working.

I don't want to drop the sentence and store only structured data, because old documents have nothing else. I also don't want to keep only sentences, because that is the loss I'm fixing. So the saved result's warnings should hold one of two things: a real `Warning` with its kind and figures, or a worded warning that only has text from an older file. Both the document writer and parser, and both store paths, need to handle both forms. `resultText` also needs a look: it must show the kind and figures, or comparing through it proves nothing.

The test should go through each kind. `BusyMachine` has fractional figures plus an integer. `PowersaveGovernor` has no figures at all. `NoisyRuns` has small fractions, and `SpeedupAboveThreads` pairs a fraction with a thread count. `RunsTooShort` needs both its `Speedup` and its `Rank` figure, since the enum has to come back unchanged. A worded warning with non-ASCII text covers the older sentence case. Each row goes through the file and also through a store file named after its data tag, so rows don't share a database. `QFETCH` on the new value needs a `Q_DECLARE_METATYPE`.